The control simulator cannot hold off reading the station, so there is no way to test how the station behaves when its frames pile up unread. We need a console command, `pause-reads SECONDS`, where 0 resumes at once. While reads are paused, frames should wait in the socket buffers and then all be read in order afterwards. Quitting is also too abrupt. Today the simulator flushes and exits, so any frames the station sends in reply as we leave are lost. The end should be orderly: refuse new stations, send what is queued, half-close our side, print everything the station still sends, and then exit.

Right now ControlServer reads the station's socket on every readyRead. onReadyRead takes readAll, feeds m_reader and handles each frame, and there is no way to stop that. At shutdown the simulator calls flush and then exits. The socket is torn down while the station may still be answering. onDisconnected also drops the reader state without reading whatever came in with the close, so the last frames can disappear silently.

To pause, I'll make Qt itself stop draining the kernel buffer. Ignoring readyRead would not do that. Qt keeps reading into its own unbounded buffer, so the station's TCP window never fills, and filling it is the point of the exercise. Setting the socket's read buffer size to 1 makes Qt stop once it holds one byte, and the rest backs up in the kernel. I'll keep a flag, m_readsPaused, and use a single-shot QTimer for the duration. Resuming sets the buffer size back to 0 (unlimited). Bytes Qt already holds will not raise a fresh readyRead, so I'll queue a call to onReadyRead. A station that connects while reads are paused gets the small buffer too, so it is also left unread. A pause of 0 or less simply resumes. I'll split the actual reading into readFrames(QTcpSocket*) so onReadyRead can return early while paused, and the disconnect path can still read.

For the orderly close I'll add beginClosing(flushMs). It closes the listener, resumes reads, flushes, and sets m_closing. If the socket is still connected, it calls shutdown(SHUT_WR) on the descriptor. That is a real half-close: the station sees EOF but can still send. Qt's disconnectFromHost would close both directions, so it doesn't fit. It returns true when there is a station to wait for, and the simulator then waits for a new stationDisconnected signal or a drain timeout. While closing, onNewConnection aborts late arrivals, send refuses with a complaint, and the automatic UGV_INFOR_RESPONSE is suppressed so we never write on a shut stream.

Edge cases follow from this. onDisconnected now calls readFrames before clearing, even during a pause, because the final frames often come together with the FIN. A handler run from readFrames may replace or drop m_socket, so I check again afterwards that the socket is still m_socket before printing and clearing. Without that check I would delete the wrong socket or emit twice. If there is no socket at all, beginClosing still marks the server closing and returns false, so the caller ends right away. The descriptor cast to int plus the sys/socket.h include make this POSIX-only. That is probably fine for this tool, but it is worth noting.

Elsewhere, the header needs the new members, the signal and the QTimer include. The console parser needs the pause-reads command, with input validation. ControlConsole dispatches the command, and it can now report Failed for bad sends and invalid input. ControlSimulator::finish stops the script, calls beginClosing, and arms the drain timer. A new end() runs once and emits exitRequested with the saved status.

Tests should check that a pause really holds frames back: nothing arrives while paused, then all of them arrive in order once the timer fires, with the printed "reads paused" and "reading the station again" messages. They should check that a station connecting mid-pause stays unread until `pause-reads 0`, and that parser errors appear for missing, non-numeric or negative seconds. A closing test should check that a frame the station sends after our half-close is still printed, and that stationDisconnected follows.